When the shell quits while a window is still being set up, it keeps waiting for the browser's desktop window to appear. That wait can run for its full timeout and holds up shutdown. The wait for the window should stop as soon as the shell is stopping.

Today findProcessWindow(pid, timeoutMs) opens an X connection and polls for a mapped top-level window of the browser's process group. It sleeps 50 ms between checks and breaks only once `waited >= timeoutMs`. WindowFrame::setUp calls it with kFindWindowMs, which is 10000. If the shell stops during that window, nothing can cut the poll short. The frame context gains a stop_token for this, so the declaration in this header needs a way to receive it. I add a std::stop_token parameter, default it to an empty token so other callers keep working unchanged, and include <stop_token>.

I prefer passing the token over a callback or a shared atomic, because the shell already hands std::stop_token around in its contexts. A default-constructed token never reports a stop, so the old timeout behaviour stays exactly the same. On a stop the loop should break the same way a timeout does, disconnect and return whatever the not-found path gives, without any new error text. A test should pin down two things. A stop requested mid-wait returns within about one poll interval rather than the full timeout. A window that is already present is still found before the stop check is reached.